The arithmetic that turns the run answers (total time, number of recorded intervals, number of sub-steps) into the final counts and the sub-step length in seconds sits inline in the question dialogue. It can only be checked by running the whole question-and-answer sequence, and the time formulas used later in the run are kept apart from it. Wanted: the same results available from the three answers alone. A total that is not a number must be refused with the existing "more sub-steps than a run can count" message.

Right now `ask_run_questions` reads the total, interval and sub-step answers straight into `run` and then works on them in place. A zero sub-step count becomes the whole part of total / 170, and the count is refused when its magnitude is at least 2^31. Fewer than 20 sub-steps are raised to 20, and a zero interval count becomes 1. Then the time step is computed in 32-bit floats: the total times `SECONDS_PER_YEAR_RUN`, divided by the interval count, then by the sub-step count. The order matters for the rounding, so it has to stay exactly that.

I'll move this into a function of the three answers in the model layer that returns a complete `RunControl`, so it can be tested without an `AnswerReader`. The dialogue then only collects the answers and assigns the result. The run sequence computes the block time and the plot time inline, and those formulas belong beside the planning, so I'll put them there as well. Keeping them in the dialogue and the run sequence would leave the run's time rules spread over two program files. After the move the dialogue probably no longer needs `<cmath>` or `core/units.h`, but I should check nothing else in it uses them.

The refusal test changes from `fabs(x) >= 2^31` to `!(fabs(x) < 2^31)`. The old form lets NaN through to a float-to-int32 cast, which is undefined. Tests should cover: a default count from total / 170; raising to 20; a zero interval count becoming 1; the time step matching the multiply-then-divide order bit for bit; and refusal of a huge total and of NaN.